The test file server answers Range and If-Range but ignores If-None-Match and If-Modified-Since. Every request gets the full body, however the client names the version it already holds. That leaves the downloader's conditional requests untestable: we can't check that a held version yields 304 and writes nothing, while a changed version comes back whole. The server should answer 304 with no body when the request's ETag list names the file's ETag or is "*", or, with no ETag given, when the date is no older than the file and not in the future. The request log should also record these headers.

Today ValidatorsOf builds a strong ETag and a Last-Modified string with strftime, and AnswerRange decides between 200, 206 and so on. Nothing reads If-None-Match or If-Modified-Since, so the server never sends 304. To compare dates I need the file's time as a number and not only as formatted text. I'll add a whole-seconds modified field to FileValidators, filled from st_mtim.tv_sec, so it matches what lastModified says. The strftime format moves into a shared constant so that parsing back with strptime uses exactly the same form.

NotModified follows the usual precedence. If If-None-Match is present it alone decides, and If-Modified-Since is ignored. That is why the "only the ETag of two" case with an old date still gets 304. The list is "*" or comma-separated tags, each trimmed of spaces and tabs. The comparison is weak: a "W/" prefix is stripped from both sides. Empty entries from stray commas are skipped. For the date I parse with strptime and timegm and require the whole string to be consumed, so any other date form fails and the file is served. A date later than now is rejected, and otherwise the answer is 304 when modified <= since.

The caller checks NotModified before ranges and passes ::time(nullptr). A 304 becomes RangeAnswer{304, 0, 0, {}}. The log line gains the two condition headers only when one is set, so existing log expectations keep their three-field form. The test should pin down several things: a matching ETag, an equal date, a non-matching ETag, an older date, and ETag taking precedence over the date. It should also cover a tag with CR/LF that the client must not send, which leaves the plain "200 - -" line.